The tests have two separate fake Dialogs classes, both named RecordingDialogs in the vorna::test namespace. One records shown dialogs in `calls`, the other in `shown`, with its own update-dialog behaviour. Tests should share one recording fake with one field name, so the helpers can be used together without clashing.

Today this test-support header declares a `RecordingDialogs` that only declares its overrides and records into `calls`. Another test helper header defines its own inline `RecordingDialogs` that writes into `shown` and has `acceptUpdate` and `updateResult` for the update dialog. Both classes have the same name in the same namespace. A translation unit that includes both headers would get conflicting definitions, and the splash tests are tied to the `shown` spelling. I'll move one definition into a shared header and include it in both places. It must keep the richer update-dialog behaviour and the answers the tests depend on, such as `showClearQueueDialog` returning false.

I'm standardising on `calls`, so the splash tests that compare `dialogs->shown` have to read `dialogs->calls` instead. That covers the connection-error check, the update-offered count and the empty check after a failed update lookup. The include sits before `namespace vorna::test` opens, so the new header has to open that namespace itself. Any existing out-of-line definitions of the old declared-only methods probably need removing or moving into the shared header; that still needs a look. The existing tests should keep passing unchanged apart from the field rename.